Test code starts child processes by calling CreateProcessA directly, in many places. On a machine loaded by other work, process creation now and then fails, and only one caller asks again. Every test that starts a process should handle such refusals in the same way, so that tests do not fail at random.

Today MakeFolderOfExactName builds a command line, calls CreateProcessA with default flags, returns false if that fails, and otherwise closes both handles straight away. A refusal that would clear on its own therefore shows up as a failure of the folder. The only retry in the tests is a loop in RunProcessRound that tries five times and sleeps 1000 ms after each failed try. The save probe, the end-to-end StartProgram, RunInAnotherPrefix and RunProbe all call CreateProcessA with no retry.

Copying that loop into each caller would spread the same logic around. Instead I am adding one shared helper, test_support::StartTestProcess. It takes the same arguments as CreateProcessA and returns its BOOL, so each call site becomes a one-line swap and keeps its existing handle cleanup. The helper probably takes over the asking again. The RunProcessRound loop can then go, and its message can report GetLastError, which the helper has to leave set from the last failed attempt. This file needs the new include. A test should pin down that a start that keeps failing still returns FALSE with that error code, and that a start that succeeds behaves the same as before.